There is no way to watch a finished game again. Add a "Watch last game" entry to the Game menu. It should replay the last game played in this run, or the last one stored in the journal. It should play from the start on the board and stop as soon as the player does anything else. This lets players review how a game went.

Ueberlagern draws everything laid over the board from the live session. A running move animation passes sitzung_.spiel() to ZeigeBewegung. After the motion and the shine, it always draws the cursor and any tip for the session's game. During a replay the board shows the replay's position, not the session's. Tiles animated from the session's board would then slide the wrong numbers. The cursor and tip would also point at a game the player isn't looking at, and they can't act on it anyway. The header will get gezeigt(), which returns the replay's board while siehtAn() is true and the session's game otherwise.

In Ueberlagern I'll pass gezeigt() to ZeigeBewegung. After the timer check I'll return early when siehtAn_ is true, so the cursor and tip are skipped. I keep the animation and shine ahead of the return, and I keep the check that stops bildTakt_, so replay motions still animate and the timer still stops. That is simpler than adding a branch to each overlay. A test should check that no cursor is painted while a replay runs, and that the replay's tiles are the ones that move.